The compact window's restart command shows the design's " ( ) " placeholder, which reads as brackets instead of the restart glyph the main window shows. It should show the same glyph as the main window. Each command label should also have room for a whole line of the shipped skin's font, so no scale clips it.

Today Compact::applySkin sets the skin's command font family (line 22) on each command label, but lbl_Restart keeps the text from the design, " ( ) ". With the skin's glyph font that reads as brackets, while the main window's lbl_Restart shows the skin's restart glyph. The cause is that the compact window never takes the restart text from the skin. I'll read skin.line(13) and set it on lbl_Restart, but only when the trimmed text is non-empty. A skin that leaves the line blank then keeps the design's text rather than ending up with an empty label. I'm assuming line 13 is the one the main window uses for its restart glyph. That still needs a check against the main window's skin code.

The test should use the shipped skin and loop over lbl_Play_Pause, lbl_Restart and lbl_Switch. For each label it checks three things. The contentsRect height is at least the QFontMetricsF height. The width is at least the horizontalAdvance of the label's text. The label's geometry fits inside the compact rect. Last, it checks that the compact and main restart texts match after trimming, so spacing differences don't break the comparison.